Files whose first line names the fields get that line sorted in with the records, tested against the search conditions, and reported with the wrong line numbers. Users want an option to keep line 1 as a heading: not sorted or filtered, cut like the records by field extraction, written first in the output, with errors naming real file lines.

RunState holds the per-run flags, and the record stages number a record by its position plus one. The extraction stages call CheckRecord with h + 1 or i + 1. That number is the file line only while every line is a record. If line 1 is taken out as a heading, each record sits one line lower than its index suggests. So I add an optional Heading string to RunState. Its presence is the single signal that a heading exists, which is better than a separate bool that could drift out of step with the text. A small RecordLine helper adds 2 instead of 1 when a heading is present, and the stages use it in place of the hand-written offsets.

Several things go with this. The on-disk path takes the heading off the line index and renumbers the marks. The ".new" output writes the heading before any record. The field extraction cuts the heading too. The in-memory sort renumbers its field-count error when a heading is present. Tests should check that error line numbers are off by one with a heading and unchanged without one. They should also cover a file that holds only the heading line.